When a parameter block's pointer field names a label, the linkage notes should be able to say what type of record sits at that label. Today they can only do that for records that have a table pointer. A label that starts any other record comes out with no type. Those members take records of one kind, so labels on plain records need their type known too. Records that do not enter the type table should still stay out of it.

Today `CType::Begin` passes a type name to `CZelWriter::DefineSymbol` only when the record has a table pointer, because only those go into the type table for the engine to construct in place. `NoteLinkage` finds a symbol's type with a lookup lambda. It binary-searches the sorted `typed` list for the symbol's place and returns nullptr on a miss. So a label that starts a plain record gets no type, even though the converter knew it when it began the record.

I can't just pass the name as `typeName` for every record. That would put plain records into the type table, and the engine would then try to build them in place. Instead I give `DefineSymbol` a defaulted `plainTypeName`, and `Begin` passes `GetName()` there exactly when it passes nothing as `typeName`. `DefineSymbol` records the current place and that name in `PlainTypes`, but only when `PointedLabels::WantsRecordType(key)` says the label matters. That keeps the list short, so a linear scan in the lookup lambda is fine and nothing needs sorting. The lambda checks the typed list first, so table-pointer records keep their answer. `Flush` must clear `PlainTypes` along with the other per-block state, or places from one block would match records in the next.

A test should cover three things. A parameter block pointing at a plain record's label now gets that record's type. A table-pointer record resolves as before and still enters the type table. After a flush, a symbol at the same place does not pick up a stale plain type.